The engine class exposes its whole internal state as public members: callbacks, run status, settings, hook state, file tables, statistics and library options. Callers, including our own tests, reach straight into Engine.Callbacks, Engine.Run, Engine.Hooks and the like. Anything that touches these fields depends on how the engine is laid out inside, so the engine cannot be reorganised without breaking them. The goal is a narrow public surface. Callbacks should be set through the engine, and the run's outcome (error, message, finished, running, last error text) should be read through it. The tests that must inspect deeper state should still be able to do so.

Today a caller installs a callback by assigning it directly, as in Engine.Callbacks.BeforeHookCallback = lambda. The outcome of a run is read the same way, from fields such as Engine.Run.ErrorOccurred, Engine.Run.ErrorMessage and Engine.Run.LastErrorText. The tests go further still. They count Engine.Stats.FramesDup, check Engine.Hooks.ToRGBContext and Engine.Settings.UsingVhook, and write into Engine.Files.OutputFiles. These grouped members are effectively the engine's public API, because they are public. Any move toward hiding them has to give ordinary callers a real way in, and give white-box tests a separate one.

I am splitting these uses into two kinds. The first kind is what a genuine user of the engine needs. That means setters for each callback (before-hook, custom hook, progress, terminate) and a setter for the report interval. It also means read-only accessors for ErrorOccurred, ErrorMessage, LastErrorText, Finished and Running. The second kind is for tests only. Hook bitmaps and RGB contexts, Run.Ended, Stats, Settings.UsingVhook, LibOptions.FormatOptions and the output file table should not appear on the public class. A test-side header, EngineInternals.h, will provide Internals(Engine), which returns the grouped state. Tests that need to look inside then include it and say so explicitly.

One alternative is to make the tests friends of the engine class. That would tie the engine header to test names. Another is to add a public getter for every field the tests read, and that would simply rebuild the wide surface I am trying to remove. Keeping a single access point in one header confines the coupling to the tests that opt in. I still need to confirm how Internals is implemented against the class. A friend function or an accessor on a private pimpl both work, and I will choose whichever fits the current layout.

There are a few edge cases to watch. Callback setters must accept the same std::function signatures the fields hold, so the existing lambdas move across unchanged, including the ones that capture by reference and the one that throws an int. Setting a callback after Engine.Reset() has to behave as it does now. The preprocess test resets and then installs a new before-hook, and expects the int to propagate out of Process. The canvas-lock check in the custom-hook failure test still reaches HookBitmap from another thread through Internals. That is fine because it only tries the canvas lock and releases it.

Beyond this filter and preprocess test file, the stream-copy and transcode tests, the lifecycle tests and the VFR/format tests all need the same rewrite. Each will include EngineInternals.h and use the accessors. The engine class must then stop exposing the grouped members publicly. Other callers, such as any UI or command-line front end, probably read Run fields too and will need a look. The TEngineRecorder helper probably installs callbacks directly, so it should move to the setters as well.

The tests themselves already pin down the behaviour. Run errors must still come out through ErrorOccurred and ErrorMessage with the same texts, such as "Must supply at least one output file". Callbacks set via the setters must fire with the same arguments and effects. The hook call sequence must still end with UsingVhook at 0 and HookFrameNumber at 5. A test that compiles only against the public header and never uses Internals would confirm that the narrow surface is enough for an ordinary conversion.